A Flash control has two problems. First, there is no way to give it a handler for the player's events that it keeps alive for as long as it needs it. Callers should be able to set and replace such a handler and read it back. Second, when a Flash control whose player is already in place is taken out of its window and put back, it stops receiving keystrokes. It should be offered keys again, as it was before it left.

When CFlashUI leaves its window, the window drops the control's accelerator translator. When the control is put back through SetManager, only CActiveXUI::SetManager runs, and the player object stays in place. Nothing registers the translator again, so TranslateAccelerator is never called. I'll override SetManager so that, on init, with a manager and a live object_, it removes the translator and then adds it. Removing first keeps the registration from being doubled if it is still there. A control whose object was released while it was out of the window registers again when DoCreateControl makes the next object, so the override checks object_ and skips that case. CWebBrowserUI has the same gap and gets the same override. The header needs the SetManager declaration.

For the handler, I'll store a raw IDispatch* event_handler_ and count references by hand. Setting the handler it already holds does nothing, so no extra reference piles up. Otherwise it AddRefs the new handler, exchanges it in, and releases the old one. The destructor releases whatever handler is still held. A test with a counting handler should check that setting the same handler twice adds only one reference, that replacing a handler releases the old one, that the getter returns the current handler, and that deleting the control releases the last one.